Code that builds a model after its display views cannot tell whether a view still shows the placeholder empty display, and cannot hand that same empty display to another view. The shared empty display a view starts with should be reachable from outside the class, so callers can compare against it or reuse it.

The default constructor of DisplayView delegates to the form-taking constructor with blankForm(), a function-local static DisplayForm. model_ points at it until setModel is called. Because blankForm() sits in the private section, next to toPixels and scaledFont, only the class itself can name this instance. Outside code that wires models to views later has no way to test "has this view been given a real model yet?" by address. It also cannot reset a view to the empty state through setModel. Making a second default DisplayForm is not the same thing, because identity matters here.

I'll move blankForm() into the public section right after the default constructor and give it a comment saying it is the empty display shown until a model is set. Its body stays as it is, so the single function-local static is kept and the same reference comes back on every call. The private model() accessor does not change. Callers that would benefit probably still need a look. A test should check that a default-constructed view paints from the same object that blankForm() returns. It should also check that calling setModel(blankForm()) is accepted.